The layout test requires Label8's score text to be exactly RGB (0, 128, 0). On a grey or dark desktop palette that green can be hard to read. The designed colour should stay recognisable, and the text should read against whatever window colour the desktop supplies.

Today TLabel::SetFont copies the label's palette and sets WindowText to the exact designed colour. The layout test pins that pure green. The green is chosen without regard to the window behind it, which comes from the desktop palette and can change while the program runs. Against a light grey window, (0, 128, 0) probably falls short of a readable contrast.

I will have the label keep its designed colour where it reads and otherwise move only the lightness. Re-applying this on a palette-change event lets it follow desktop changes. That breaks this exact-colour assertion. The test should check instead that Font().Color is still clGreen, that the shown hue is 120, and that lightness is no higher than the design's and at most 8 below it. That allows the small darkening a grey window needs. Contrast against dark palettes belongs in the controls tests.